When the flight is paused, the panel's lagged instruments keep moving. The needles still creep toward their targets, and the vertical speed indicator keeps working out a rate. A paused panel should stay frozen exactly as it was, because no time passes while paused.

Today every lagged instrument steps by fltlim(msc.prd, 0, 1). That covers the EGT bars, the ADF slew limit, the lag() helper and the compass card. Nothing looks at msc.paused, so each updatepanel call during a pause moves the needles a bit further. The variometer works out its rate from the energy change divided by msc.prd, so it probably also shows a rate that means nothing while paused. I'd rather not add a pause check to each gauge one by one. Instead I'll put the time step in one panel-wide helper, panel_dt(), that returns 0 when paused. The gauges then call that helper in place of the clamped msc.prd. The variometer divides by msc.prd instead of stepping by it, so it needs its own early return while paused, but only once it has a previous energy value. Otherwise the first draw would never happen.

The test should first settle the Trainer. Then it sets flt.vu to a climb the lagged needle hasn't caught up with, and pauses. After one updatepanel it takes a snapshot of the window pixels. It then runs 50 more updates and checks the pixels are byte-for-byte unchanged. The existing check that the pause legend is drawn stays as it is.